A conversation exported from the transfer page produces an HTML page, but only its video, contact and location attachments are written out, and they go into a separate attachment folder instead of beside the page. A second export of the same conversation only gets an underscore added to its name. When something fails, the report just says "cannot write" and gives no real cause. I want each exported page to sit with its attachments in its own folder, repeated exports to get proper numbered names, and failures to state the actual reason.

Right now `exportConversation` takes both a page folder and an `attachmentFolder`. The private `writePage` creates the attachment folder and builds the HTML through `PRHtmlController`. It writes a vCard only for Contact or Location messages and a file only for Mov messages, and `exportConversation` names a repeat page "<base>_.html". Next to that, `writePdfPage` and `pdfPageFolder` place a page under a fixed temporary "/tmp/Message" folder for the PDF export, overwriting whatever is there. Failures are always logged with fixed strings: `makeFolder` reports "cannot create the folder" whenever `paths::makeDirectories` returns false, and contacts report "cannot write the vCard". The actual reason is lost, and a third export has no sensible name to take.

I'll make `exportConversation` take only a folder. The page takes the next numbered name, and its attachments go into the page's own folder next to it. Page assembly moves to the shared conversation page code, probably `ConversationPage`, so this class no longer drives the HTML controller itself. The PDF export probably moves to `ConversationPdf` on the browser side. That means `writePdfPage`, `writePage` and the temp folder can all be dropped here instead of keeping a second PDF route alive. For errors I'll rely on the file helpers in `platform/NewFile.h`. `files::makeFolders` returns its reason as a string, and an `files::Outcome` holds a path plus a reason. A new `RecordExportResult::counted` either records a success under the path the file actually landed at, which can differ from the one requested once numbering applies, or records a failure with the reason. With that, `exportContacts` reduces to a single call per card.

The transfer view controller needs updating to the new signature and the new PDF route. Tests should load the sample backups and export them as the transfer page does. They should check the files with parsers we did not write and compare them against the source databases. They also need to confirm that a repeated export lands under a new numbered name without clobbering the first one, and that a forced failure reports a real reason.